The user-facing texts module has drifted from the rest of the code. It still pulls in the old Spanish-named formatting header and namespace. Its internal helper and several parameters (`etapa`, `desde`, `hasta`) keep Spanish names while everything around them is English. Callers such as the headless event line repeat their own choice between "factura" and "nota". A datevalue error message is still written outside the module. I want all of these words to live in this one module under English identifiers, with every message the program prints staying exactly as it is today.

Right now the texts module includes the formatting header under its old Spanish name and calls `Formato::TextoNumero` to build the stage number in `failedAtStage`. That header and namespace are being renamed to `Formatting` across the project. The other files I'm touching, such as `InvoiceJob` and `HeadlessWindow`, already switch to `core::Formatting`, so this file has to follow or it won't build. Only the header and namespace names change. The function names inside, like `TextoNumero`, `FormatoMonto` and `LimpioCadena`, stay as they are, so the call sites keep reading the same apart from the qualifier.

The anonymous-namespace helper `documento` builds the "La factura …" / "La nota de crédito …" prefix. Nearly every per-document message uses it: `documentHeld`, `recoveredWithoutPrinting`, `cancelledToPrintAgain`, `recoveryPending`, `alreadyPrinted`, `retryAccepted`, `notHeld`, `inRecovery` and others. I'm renaming it to `documentWithCode`, which says what it returns: the sentence opening with the document and its code. It's file-local, so only call sites in this file move. In `retryAccepted` the longer name pushes the expression past the line width, so it wraps, with no change in behaviour. The Spanish parameter names `etapa`, `desde` and `hasta` become `stage`, `from` and `to`. The header declarations of `failedAtStage` and `fiscalMemoryPrinted` are renamed to match, so header and definition agree.

I'm adding two functions here. The first is `documentWord(DocumentKind)`, which returns a reference to the existing `kCreditNoteWord` or `kInvoiceWord`. The headless event line currently picks between those two constants with an inline ternary. The header comment notes that `reintentar` and `estado` write the kind of document the same way, so one function is better than copying the ternary into each command. I could have added a third inline constant or a lookup array indexed by the enum, the way `kEventWords` is. But `DocumentKind` has only two values, and a function keeps the mapping in one place without relying on enum ordinals. Returning `const QString &` is fine because both targets are inline globals with static lifetime.

The second is `invalidDatevalue`, which formats "Fecha no válida en datevalue: '%1'." around the offending text. Its caller probably lives in the code that parses datevalue expressions and builds that message itself today. That call site still needs a look so it can switch over. The header probably needs the declaration too, since the portion I've read doesn't show one. The new printed labels ("Telefono: ", "Operador: ", "Forma de Pago: " and so on) and the `estado --json` keys sit in the header as inline constants. They need nothing in this file, but the invoice job now concatenates `"i05"`, `"i06"` and `"i07"` with those labels. The bytes sent to the printer have to match the previous literals exactly.

On edge cases: `failedAtStage` still concatenates "falló en la etapa" directly with the formatted number, and I'm keeping that as it is rather than touching spacing. The headless line trims the same formatted number, so any leading padding from `TextoNumero` is stripped just as before. `documentWord` has no fallback branch. Anything that isn't `CreditNote` maps to the invoice word, which matches the old ternary in the headless window.

For tests, `documentWord` should return "factura" for `Invoice` and "nota" for `CreditNote`. The headless event line for a printed invoice, a failed note and a held document should come out byte for byte as before. `invalidDatevalue("x")` should give the exact Spanish sentence with the quotes. `failedAtStage`, `fiscalMemoryPrinted` and a sample of the `documentWithCode`-based messages should keep their previous text. That last check guards against the rename accidentally changing a prefix.